When `tomelens-cli extract` meets one entry whose path is a file (say `a`) and another that needs the same name as a folder (say `a/x`), the two collide on disk and one of them fails to extract. Every selected entry should land at its own path. Whichever entry comes second should get a numbered name, whether it is a file or a folder. That way extracting a whole archive never loses entries to name clashes.

Today `RunExtract` runs each entry name that reaches the write step through `UnusedPath`. That helper cleans the name with `SafeEntryPath`, falls back to "unnamed" when nothing is left, and keeps a `std::set<std::string>` of full relative paths, numbering with `NumberedPath` until a candidate is free. That catches two entries with the same whole path. It does not see that a file `a` and the folder `a` implied by `a/x` want the same spot on disk. The set only compares complete strings, so both pass, and the later write fails through `WriteFileInside`.

I plan to replace the set with a small `UniquePaths` type whose `Claim` knows which claimed components are files and which are folders. Folders may be shared: `a/x` and `a/y` both keep `a`. A file may not reuse a path already used as a folder, and a folder may not reuse one already used as a file. The clashing component gets the `~n` suffix, so `a` after `a/x` becomes `a~2`, and `a~2/z` then becomes `a~2~2/z`. Repeated files still count up, `a/x~2` then `a/x~3`. The first claimant keeps the plain name unless an earlier numbered name already took it, as with `a~2/z`. Clean-up stays in the extract loop: `SafeEntryPath` plus the "unnamed" fallback, then `Claim`. The new header's include is needed, and the `<set>` include and `NumberedPath` probably need a look for remaining uses. A direct unit test should pin down exactly these cases.